The game's words (such as "Paused" and the pause hint) show only in English, or in whatever a resource script puts under their keys. A player who has chosen Chinese, on the Options screen or through the system locale, should see the Chinese text that the shipped resource script gives for each word, and the screens on show should switch at once. A game that merely ships with Chinese configured, with no choice from the player, must keep drawing its words as before. The pause hint should also name the keys that are actually bound.

Right now GameText looks up a word's key in the StringManager and falls back to the shipped English entry when the key is missing. It never takes the player's language into account. The pause hint's shipped text hard-codes "Press P, SPACE or RETURN". Meanwhile the game keeps more state now: a configured language in kLanguage, a player choice held by Choices().language, and the environment's locale. None of these affect which text is drawn.

My plan is to let the resource script add a Chinese version under each key with ".zh" appended, and have GameText prefer that version when Chinese is wanted. Chinese is wanted when kLanguage is "zh" and the player either picked LanguageChoice::Chinese or the locale reports "zh". I could have swapped out the base key's text when the language changes. A suffix lookup at draw time is simpler, though: switching back to English needs no restore step, and a change of choice shows immediately because every call re-reads the state. The Chinese text still goes through the same placement the base key gets (position and origin zero, white fill), so I'll pull that into a helper. Shipped entries need to be decoded from UTF-8 now, since plain char strings won't survive non-ASCII text. The pause hint becomes a template, "Press {} to go on - ESCAPE quits", and the bound keys get filled in.

The tricky case is kLanguage "zh" with LanguageChoice::Configured. That must not show Chinese unless the locale itself is Chinese, because a game that was merely configured for Chinese should look the same as it always did. A test can't control the machine's locale, so the expected result for the Configured case has to be computed from LanguageOfEnvironment().

The test adds 'zarvok.paused.zh' through the script, sets kLanguage to "zh", and pauses a World. It then steps through the Configured, Chinese and English choices. For each one it checks both GameText(GameWord::Paused) and the pause title after a Draw, which proves the screen follows the change right away. Afterwards it restores Choices(), the language in use, and the noted configured language so later tests aren't affected. The existing pause test should now expect the hint with the bound keys filled in. The Options tests also reset Choices(), so that test order doesn't matter.